xssj-screenshots refuses to run when given Qt's own `-platform NAME` option, for example to pick the windows plugin under Wine. It prints its usage and stops. The tool should accept that option beside FOLDER and `--scale F`, so the README pictures can be made on such setups.

Right now main copies argv into a QStringList and takes `--scale` and its value out of that list. It then insists that exactly one entry, the folder, is left. A `-platform windows` pair therefore leaves three entries, and the tool exits with status 2 and the usage text. Qt handles `-platform` itself, and argv is never changed, since only the copy in args is edited. So all I need is to drop the pair from my own list before the count check, probably letting the application pick it up from argv when it starts. I won't parse or pass the name on myself.

I remove the pair only when a value follows it. A bare trailing `-platform` stays in the list and still gives the usage error, which seems right. Only the first occurrence is removed, the same as for `--scale`. Both the header comment and the usage message need to mention the new option. I can check this by running the tool with `-platform offscreen` and a folder, and it should get past the argument check instead of printing usage.